Today the poller keeps counts about the serial line, such as complete rounds, time-outs, frame errors and round durations. It never says plainly whether the line is working. Someone watching the screen, the line view, the log file or the JSON stream has to work that out from the counters. I want every output to show whether the line is up or down, and since when. When it is down, each output should also give the reason and how long it has gone without a valid reply, for example "no reply since 14:17:45 (25 s)". That way a dead link or a device refusing frames is obvious at a glance.

LineStats now holds only counters: rounds, time-outs, frame errors per kind, the last round's length and when a round last completed. CountLineLog derives time-outs and frame errors by parsing the device's log text prefixes. Nothing records up or down, so each sink would have to guess. I will put the state in LineStats itself: an `up` flag, a `reason` string for the down case, a `since` time, `lastReply` with a HasReply() check matching HasComplete(), and a `downAfter` threshold that defaults to 6000 ms. The poller's watcher decides the state, and the sinks only report it. The down reasons are "starting" (no complete round yet), "time-outs", "frame errors" (replies arrive but none pass the checks) and "port closed".

The sinks need to hear about transitions separately from routine count updates. So EventSink gets a LineChanged hook that fires on up/down or a change of reason, and Line follows it. The JSON sink emits a "line" event with the state, since and reason, plus last_reply, which is null before any reply. I drop CountLineLog, because counting moves to the poller's own line watch.

The screen, line view and log file must word the down state the same way. So I am adding one NoReplyText helper. It formats since's clock time and the elapsed seconds, and adds ", port closed", ", replies refused" or ", starting"; plain time-outs get no suffix. SecondsSince clamps to 0 if the clock steps back. Tests should pin that clamp, each suffix, and the null last_reply before the first reply.